The engine's public interface lets any caller reach in and change internal state: the timer-flag feed, the effects, the transport, the block setup, the mono voice, the edit state and the wavetable oscillator can all be changed through ordinary accessors. Production code should only be able to read these parts. The tests, though, really do need to clear timer flags, seed transport values or move the oscillator phase. I want the engine to expose these parts read-only to normal callers, with tests still able to reach the changeable parts explicitly. The wavetable tests must behave exactly as they do now.

Right now the wavetable tests call things like `e.feed().takeTimerFlag(r7qx::kTimerWaveform)` and `e->wavetableOscillator().resampler.setPosition(100.0)` straight on `SynthEngine`. Both are mutating calls. `takeTimerFlag` consumes the flag, and `setPosition` moves the resampler. They only compile because the engine hands out non-const references to its internals. The same tests also make read-only calls, such as `e.feed().timerFlagRaised(...)`, `e.wavetableOscillator().store.entry(t).samples` and `resampler.position()`. Those need nothing more than a const view.

The need is to shrink what the engine lets outsiders change. I plan to keep the const accessors public and move the mutable ones behind a test-only door, a free function `parts(engine)` declared in `tests/support/EngineTestAccess.h`. It returns something that forwards to the non-const internals. The other test files that change alongside this one, covering the param store, note intake, lane playback and the randomiser, follow the same pattern. So this file just has to take on the convention and include the new header.

I also considered two other routes. One is a `friend` declaration for each test fixture. That spreads test names into the engine header and breaks every time a fixture is added. The other is to keep the non-const overloads and rely on code review. But that is exactly the leak I want to close. A single access point named `parts` is easy to search for and reads clearly at each call site. It also makes every mutation in a test visibly deliberate.

There is a subtlety with overloads. In these tests `e` is a non-const `SynthEngine&`. While both overloads exist, `e.feed()` quietly picks the mutable one. Once the mutable overload is removed from the engine, `e.feed()` on a non-const engine resolves to the const version. Any leftover mutating call such as `takeTimerFlag` or `setPosition` then fails to compile instead of silently passing. That is the behaviour I want, and the compiler will find every site I miss. The read-only uses, `timerFlagRaised` in the import test and the `store`, `resampler.position()` and `pendingWork()` checks, should stay on the plain engine. Converting them would blur the line between reading and changing that this work is meant to draw. One case to watch is the bare call `e.feed().takeTimerFlag(...)` in the import test, used only to clear the flag after selecting table 3. It is a mutation even though it sits outside an assertion, so it moves as well.

The `RetrigOscRestartsTheCycleAtEachStep` test uses a heap engine `e`, so there the call becomes `parts(*e)`. The oscillator position is set before `startSequencer()`, and that ordering has to be preserved. Otherwise the retrig comparison would no longer start from position 100.

Nothing here should change behaviour. The existing assertions pin down the contract: selecting a wavetable raises `kTimerWaveform`, and taking it returns true. An import that fails leaves the flag unraised. A successful import raises it again. Selecting every table from 0 to `kWavetableCount - 1` reports the right index and display bytes. Re-running the whole suite unchanged is the check, and a compile failure is the signal that some mutating call still goes through a public accessor.